Spidergram exports name the elements on the X axis wrongly when the barb mode is shorter than the element axis. Any element past the end of the mode loses its label. These exports should label every barb beyond the mode, as the store's full mode would. The PostScript and HPGL exports should also take element names from the shared axis model, so the screen and both exports agree at each element's position.

In `ElementBarbs`, an export barb counts as labelled only when `j < mode.size()` and `mode[j] == '!'`. A short mode therefore leaves the remaining elements unlabelled. The test case `"!!"` pins that behaviour, expecting only La to be named. The store's mode marks every barb, so a barb past the end of the mode should be read as marked: `j >= mode.size() || mode[j] == '!'`. A mode longer than the axis simply has its tail ignored.

The PostScript and HPGL writers also look names up from `elementNames` on their own instead of using `b.label`. I will make them trust the model, so there is one source of truth. In PostScript, element barbs are always short (`Svb`) and the ends are still skipped. In this test, I will replace the `"!!"` case with `"!."`, which should leave La unlabelled and Ce and Nd labelled. The expectation formula must flip to match. A cross-format test should check names at each element's position for short, full-length and long modes.